Today an engine's answer to ABOUT, a line of key="value" pairs, is read as Other, mixed in with swap2 answers and garbage. A line that begins with OK but carries more text is also lumped in with Other. The asking side needs to recognise both, so it can take ABOUT replies and decide for itself whether to accept an odd OK.

Right now ReadAnswerKind calls a line Ok only when its first word is OK and the trimmed line is exactly "OK". So "OK then" falls through to Other. An ABOUT reply such as name="X", version="1" has no keyword, so it also ends up in Other, next to unreadable output. I want ReadAnswerKind to stay a plain classifier and leave judgement to the caller. So any line whose first word is OK becomes Ok, and the header comment says it is a line that begins with OK. Whoever asked can then refuse an odd OK. I add an About kind, placed after Move in the enum. It is picked when the line contains =" and nothing earlier has matched. That test comes after the ReadPoint check, so a coordinate line is still a Move.

Other is now only for swap2 answers and garbage, and its comment says so. About is a real answer, not side talk, so IsSideTalk has to keep returning false for it. I'll check that function and every switch over AnswerKind. The tests should pin three things. "OK then" is Ok. The name/version line is About. About is not side talk. "SWAP" and "7,7 8,8" should still come out as Other.